The engine test fixtures for the Ddo and statistics threads each wrap the read of today's log in their own catch-all, treating any failure as "not written yet". A log not yet written should read as empty text, consistently across fixtures, while other read failures still fail the test.

Right now `logMotor()` in `MotorDdoTest` builds the path `Log/<nome_>.TDBThreadDdo<yyyymmdd>.txt` and calls `lerArquivo` inside a try block. It catches every `std::exception` and returns an empty string. The statistics fixture has a copy of the same block. The intent is only to cover a file that does not exist yet, before the engine's first write. But catching everything also hides a bad path or any other read error, and `execucoes()` would then quietly count zero instead of failing. I want "missing means empty" to live in one place, most likely in `lerArquivo` itself, and I still need to check that it returns "" for a missing file rather than throwing.

With that in place, both `logMotor()` helpers become a plain call, and a short comment records that the result is "" until the log is written. Any other read failure then propagates to the test. The path pieces stay as they are: `nome_`, the thread class name, and the date formatted from `agora_`. A test should pin down two things: `lerArquivo` on a missing path yields an empty string, and `execucoes()` is 0 before the engine has logged anything.